The wallpaper album in the Appearances page decodes every picture at one fixed size, whatever size its tile actually has. Large tiles or HiDPI screens get blurry thumbnails, and small tiles waste time and memory. A file that cannot be shown is never remembered, so every rebuild of the page tries to decode it again. Each album picture should be decoded to cover its tile as it is laid out in device pixels. Broken files should show as failed. A rebuild should never start a duplicate load.

Today the state header keeps the album thumbnails as a plain map from path to texture. The page's fillTile decodes each file through Gdk::Pixbuf::create_from_file at a fixed 480×480 on a worker. A failed decode returns nothing and nothing is stored, so the next rebuild spawns the same doomed load. Nothing records the size a picture was decoded for, so there is no way to tell whether a kept texture is good enough for a larger tile. Nothing stops two rebuilds from loading one file at the same time either.

My plan is to replace the map's value with a Thumbnail record. It holds the texture, or none when the file is unusable, plus the box it was decoded to cover. A covers() check answers whether the record serves a given tile. A picture decoded smaller than its box is the whole picture, so it covers anything. Tiles report their laid-out size through a wantThumbnail entry point, which rounds the size up to a step so small resizes reuse the picture. Two side maps hold the boxes being loaded now and the larger boxes asked for meanwhile. This keeps one load per path, and once that load ends the largest pending box follows. Moving the load into the state lets a result reach whatever page is currently shown, through a page hook, rather than a tile pointer held by a liveness guard. I also want a reload entry point for the sample and album, driven by the desktop's wallpaper.

Edge cases: a failed reload must not replace a good texture. A path dropped from wallList must not start a load. The loader must check that the state is still alive before it touches the maps. Tests should pin down the rounding, covers() for whole pictures, the single-load rule with the follow-up larger box, and failure being kept.